Pasting into My Container accepts file names of up to 221 characters, but a file's name of 220 or 221 characters no longer fits an ISO 9660 directory record once the image adds ";1" after it. Such names should be refused at import with the usual ISO refusal, so no image ever gets an entry it cannot hold.

Today the root cases in LimitsOnNamesPathsAndSizes take a 221-character name and refuse a 222-character one with "is over 221 characters." That limit is right for a folder's identifier. It is wrong for a file, because a record's length byte holds at most 255, and that covers the 33 bytes before the identifier and the pad to an even length. That leaves 221 bytes for the identifier, and ";1" takes two of them, so a file name can be at most 219 bytes. The header gains a separate image-name check that also refuses folder names holding ';'. Readers would drop such a suffix as a version number, and the folder could then land beside or in place of another entry.

In the test, 219 'a' must be taken, and 220 'e' and 222 'd' must be refused. I expect the box substring "It is illegal in ISO format." because it appears in both message 75 and message 72. The 222 and 230 cases probably hit either reason, and this keeps the test from depending on which check runs first, assuming ExpectBox matches part of the text. The "stop" case still has to show that answering No ends the run and z.txt is not added. Folder names with ';' and the log wording from message 936 still need their own tests.